Every status line on the card table is written by calling the table's text setter directly. Whenever a message mixes literal words with numbers or names, the pieces have to be wrapped in a brace list, while plain messages are passed bare. That inconsistency shows up across the bidding, declaration, play and scoring code and makes the calls noisy and easy to get wrong. I want every on-table status message written the same simple way, with the pieces simply listed. The text each line ends up showing must stay exactly as it is now.

In FindDeclarations and AnnounceDeclarations I call table_.SetText with either a single string or a brace-enclosed list of pieces: seat names, point counts, declaration descriptions. The declaration lines, ET8, ET9 and ET14 are all filled this way. The same split between bare and braced calls repeats in the deal, bidding, trick and scoring code. The braces add nothing except noise. They also push the long ANNONCES line onto continuation lines that are hard to read.

I'll route every status write through an engine-side ShowText that takes the line name followed by any number of parts and forwards them to the table. I prefer this to changing table_.SetText's signature. The table interface also carries Ask and Inform, which keep taking their brace lists. Leaving the table untouched keeps this refactor confined to the engine. In this file the call sites are FindDeclarations and AnnounceDeclarations. Every other status write on table_.SetText, in the bidding, trick-play and scoring code, has to move over too. The engine should not end up with two styles. Single-argument calls such as ShowText("ET14", "") must still work, and so must non-string parts like State.BelotePoints[seat] and DeclarationSum(State, best). That way integers keep formatting as they did.

A test should check that the rendered text of each line is unchanged. Good cases are the ET9 line with and without a best declarer, and the BELOTE line with its points. The best declarer's line should keep its " ANNONCES:\n … = … pts" layout. A line built from an empty description or an empty string should still clear the label.